When a campaign sync adopts Amazon's drift, or records a campaign it has just added, the audit-log entry is stamped with real time. Person-made changes and rule changes are stamped on the server's simulated clock. Sync entries should use that same simulated clock, so the audit log reads as one consistent timeline. Version stamps should stay on real time.

Today `adopt_platform` takes `store::now_ms()` once and uses it twice: as the version time passed to `sc::update`, and as `performed_at` in the audit entry. `audit_added` also passes `store::now_ms()`. As a result, reconciled and sync_add entries sit on real time. The change path stamps entries on the simulated clock, which runs far ahead of real time, so sync entries look hours older than the manual and automation entries around them. The actor passed in can carry a clock (`actor.clock`). That is the simulated clock the rest of the logging uses.

I will drop the `now` parameter from `audit` and have it work out `performed_at` from the actor, using the actor's clock when present and falling back to `store::now_ms()` when it is absent. Threading a separate simulated time into each caller would repeat that choice in every call site. Versions have to stay on real time, so `sc::update` still gets `store::now_ms()` directly. I should not reuse one shared `now` for both, because the two values now diverge. I still need to check that the sync endpoint actually builds its actor with the server clock. A test should run a sync that adopts drift and check that the logged `performedAt` falls between the simulated clock readings taken before and after the sync.